Code inside the game namespace still spells out `game::` when it refers to its own types and functions, such as `game::GameSwitches`, `game::StageState` and `game::qorv_sprites`. The prefix adds noise, makes signatures wrap for no reason, and reads as if these names lived somewhere else. Names used within the namespace should be unqualified, and nothing should behave differently.

The background-patch source defines `bg_patch_mode` and `StageState::create` with parameters of type `const game::GameSwitches&`. The other files in this change show the same pattern: the sprite-patch source opens `namespace zolvak::game` and still writes `game::find_patch_layout`, `game::kPatchLayouts` and `game::kDataBlockCSize`, and the attach code mixes `qorv_state(bus)` with `game::qorv_state(bus)`. The extra qualifier resolves to the same entity. It only makes signatures longer, so `StageState::create(identity, switches)` wraps onto two lines, and it makes readers wonder whether a second `GameSwitches` exists. I will drop the qualifier everywhere it refers to `zolvak::game` from inside that namespace and let clang-format rejoin lines that now fit.

I keep `core::` qualifiers, because `core` is a different namespace. I do not add a using-directive, which would hide where names come from. The header declarations have to change along with the definitions so they read the same, including the defaulted `= {}` arguments, whose meaning does not change. One thing still needs a check: whether any file that uses the unqualified names sits outside `zolvak::game`. In that case the name lookup would fail to compile. This change alters no behaviour, so I need no new test. A clean build and the existing tests passing unchanged are enough.